On POSIX systems, a watched-folder file whose name contains "\" is mishandled when the import releases it. The path gets split at that character, so the wrong file or folder is deleted or cleaned up. Deleting claimed files, companions and triggered files must treat the name read from disk as one name, never as a path.

Today Release builds a full path string from each FileInfo with GetCurrentFileName or GetLockedFileName and passes it to DeleteFileAndSubtree. That function then rebuilds a FileInfo with SetFullPath and takes the folder back out with GetPath(FolderOnly). On POSIX a name holding "\" gets cut at that character during this round trip. The folder used for the empty-subtree clean-up then points into a folder that does not exist, or into the wrong one. Because the caller already holds the FileInfo, I add an overload that takes it directly. It checks IsInsideInputBaseDirectory on the plain current name, deletes the long form of the current name, and reads the folder straight from the description.

The clean-up logic moves into a private RemoveEmptiedSubtree, so both overloads share it. That logic removes only the first-level subfolder below the watched folder and never the watched folder itself. The string overload stays for callers that only have a path. Release passes linked, triggered.front() and found instead of strings. The found case changes meaning a little: it used to delete lockName and now deletes found's current name. That is probably the same file, but I need to check this. A test should create a file with "\" in its name inside a subfolder, release it, and then assert that the file and its emptied subfolder are both gone.